The settings dialog for Glimmerfeld, the screensaver, says "the field, its points and the ring are always the same", which explains the program's visuals rather than the actual point. It should say plainly that there is nothing to set because the program has no options. The test should check the whole message so the wording can't drift unnoticed.

When host.settings is set, RunProgram shows a dialog titled "Glimmerfeld" and returns 0. The dialog text says Glimmerfeld has nothing to set and then describes the field, points and ring, and the comment above it says every run looks the same. That explanation is beside the point and will go stale if the visuals change. I am shortening the text to "Glimmerfeld has nothing to set: it has no options." and updating the comment to match. The return value stays the same.

The test ScreensaverSettingsShowADialogWithNothingToSet only matches the prefix "text: Glimmerfeld has nothing to set", so it would pass with either wording. I am making it expect the full sentence, ending in "\r\n" as the title check already does. That way a stray suffix or a reworded message fails the test. It still runs once per settings argument, including the case with no argument. It still checks for a zero status, the title, and the owner.